The folder-listing header documents FindFirstOnVolume and Volume only in Linux terms. A Windows port needs to know what "volume" means there: how a folder's volume is identified, how mount points are handled, and how Volume() stays non-zero. Without this, the two platforms cannot be kept consistent.

Today the comments say a folder is listed only when it lies on the given volume and nothing is mounted on it, and that Volume() returns 0 unless a wildcard FindFirst succeeded. That is written around Linux device numbers. On Windows I plan to take the volume serial number from GetFileInformationByHandle. A serial number can itself be 0, which would look like "no volume", so I set bit 32 on it. That keeps it away from 0 and still leaves room for the 32-bit serial. A volume mounted on a folder there is a reparse point of the junction kind, and the walk already lists such reparse points as links and never enters them. So, unlike on Linux, the listing itself needs no separate mount test; GetFileKind's comment should likewise say a link there is a symbolic link or junction.

This is a documentation-only change in this file. The Windows implementation still needs checking against it. A test should pin down three things. Volume() is non-zero after a wildcard FindFirst even on a volume whose serial is 0. FindFirstOnVolume refuses a folder whose serial differs from the one given. A mount-point folder is reported as a link, not descended into.